The C++ sources are not formatted in one consistent style. Access labels sit flush with the class, short member functions are crammed onto one line, and trailing comments are aligned unevenly from file to file. The code should follow a single house style throughout, so that reading and reviewing it is easier and formatting noise stops appearing in unrelated changes.

In this header, `public:` and `private:` in ParallelEncoder start at column zero. `Full()` and `Empty()` are written as one-line bodies, and the trailing comment on `Chunk::file` has extra padding before it. The same patterns show up in the sibling files: the Writer helpers, InstallModel and BlockStream accessors, and the free functions in the platform layer that put their opening brace on the same line. The cause is style drift, not a bug.

I will apply one style everywhere, probably by running the project's formatter over all the sources rather than fixing a single file by hand. That style indents access labels by two spaces, puts every function brace on its own line, and leaves at least two spaces before a trailing comment. Nothing about behaviour may change: `Full()` still compares `slots_.size() >= capacity_`, and the comments stay worded exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.